Reads that share one raw-data payload get read-only NumPy views of a single array. Any caller can turn writing back on for such a view and then change the samples that every other read in the group sees. Shared samples must stay truly read-only, and they must still be freed once nothing uses them.

Today SharedRawData::view_of hands each part of a group a read-only view of one array that holds the payload. The problem is how NumPy handles the write flag. It lets anyone set writeable again on an array that owns its memory. It also allows this on a view whose chain of bases ends at such an array. So one part's dict can still edit the others' samples. Clearing the flag on the views alone cannot stop that.

I will put the copied samples behind an object that offers no writable buffer, a capsule that frees them, instead of behind an owning array. NumPy then refuses to make any array over them writable again. The lifetime follows from this: the capsule, and so the samples, goes away with the last view. The class comment and the view_of comment should say both things.

A test should check that setting writeable on a shared view raises an error, and that the bytes match the payload.